The docking area needs its own glyphs, and the icon set has none. Today the icons stop at the window-frame buttons (maximize, restore, close). Panels need a pin button, maximize and restore for a docked panel, a resize grip in the corner, and drop guides for left, right, vertical and center while dragging. These should come from the same icon font as the others, so they match in look and weight.

The table kIcons maps each Icon enum value to a name and a codepoint in the icon font. The comments name the glyph each codepoint stands for. The function tableFollowsTheEnum checks that the rows are in enum order. A second static_assert ties the table size to the last enum value, which today is windowClose. entryOf indexes the table directly by the enum's integer value, so the table must stay dense and ordered. That is why I add the new docking entries to the end of the enum, in a "Docking area" group, and add their rows at the end of the table in the same order. I could have used a lookup map or a switch, but the existing array plus compile-time checks already gives a free check that nothing is missing.

I pick Material glyphs by meaning: push_pin, open_in_full and close_fullscreen, south_east for the grip, arrow_back and arrow_forward, height for the vertical guide, and tab for the center guide. The size assertion has to move to guideCenter, or it fails to compile. Both static_asserts then cover ordering and count. I still need to check that the installed font has these codepoints. A test could load each new icon by name and check that it resolves to a real glyph.